The rule for whether a coordinate sits on a regular grid node, and how much slack it gets, is written once for the table reader and again, by hand, in the G4beamline reader. Both readers should judge coordinates the same way, so the tolerance and the node lookup need to live in one place that both can call. A small "float as text" helper has also been copied into half a dozen files under different names (text_of, num, text, number_text). Those copies should go, with every message still printing numbers exactly as it does now.

In the grid finder, node_of takes an AxisGrid and a float. It widens min, step and v to double, rounds (v - min) / step to the nearest k, rejects k outside 0 to n-1, and rejects v when it lies further than g.tolerance from min + k * step. fixed_axis sets that tolerance to 1e-3 of the step plus the float ulp of the larger of |min| and |last node|. The G4bl reader does the same two things inline. It has its own float_ulp and its own tolerance expression, and its own nearbyint check against origin_, step_ and n_, all in the file's own units and in double. The two copies agree today, but nothing keeps them in step. Changing the 1e-3 factor in one would quietly make the readers disagree about which files are regular.

The G4bl reader cannot just call node_of or fixed_axis, because those work on an AxisGrid of floats, and it places nodes in file units before rounding to single. So I want the core rules to take plain doubles. grid_tolerance(min, step, n) returns the tolerance, and grid_node(min, step, n, tolerance, v) returns the index or -1. node_of and fixed_axis become thin wrappers, and the G4bl reader calls the same two functions on its double members. Both go into the grid finder's header next to node_of, with comments tying them to the tolerance described above. Since fixed_axis calls grid_tolerance before defining it in the file, the header declaration covers that. The reader's own float_ulp goes away.

Behaviour must not move. For node_of, widening float arguments to double inside the call gives the same values as the explicit casts it uses now. I compare k against static_cast<double>(n), which is what the implicit comparison did. For the G4bl reader, grid_node keeps its exact conditions: k at least 0, below n, and distance at most the tolerance, with NaN failing the first test as before. The reader's tolerance expression multiplies in a different order (min + (n - 1.0) * step rather than origin + step * (n - 1)), but it is the same product and sum. I type n as int64 in grid_node so a wide node count does not narrow. grid_tolerance takes int32, matching AxisGrid counts and the readers' n_.

For text, append_float is already the canonical single-precision formatter. A float_text(float) beside it replaces text_of here. It also replaces the double-taking copies elsewhere, which called to_single first. Those callers now write float_text(to_single(x)) where x is a double, or pass a float straight in where the value already is one. Three places need a look. The G4bl mirror message becomes float_text(to_single(origin_[a])). point_text passes Point3 members, and run_integral passes r.bad_point members, to float_text directly, so if those members are doubles the implicit narrowing must give the same result as to_single did. I should check what to_single does beyond a plain cast before relying on that. The removed lower() helper in the G4bl reader probably has a shared replacement somewhere, and I still need to confirm that.

The messages in nodes_distinct and node_index keep their wording. Only the formatter call changes, and I re-wrap the long concatenations so they stay readable.

Tests should pin grid_node directly. A value exactly on a node returns its k. Values just inside and just outside the tolerance give k and -1. Values below the first node or past the last give -1, and NaN gives -1. grid_tolerance should equal 1e-3 * step plus the ulp at the larger end, including a grid that crosses zero with its last node of larger magnitude. Existing G4bl irregular-grid and mirror-plane error messages, and the table reader's irregular-grid text, should come out byte-identical.